The frame window header carries dead weight. It has a pass-through `PreCreateWindow`, palette handlers that only forward to the base class, a document-template pointer in `CCreateContext` that nothing reads, and a stashed create-context pointer that nothing uses. The native-window creation hook is public and takes the parent as a separate argument, even though the create struct already holds the parent. The frame class should expose only what it actually uses, and it should still create, title and decorate its window exactly as it does now.

`CFrameWnd` now overrides `PreCreateWindow`, `OnPaletteChanged` and `OnQueryNewPalette`, and each override only calls the `CWnd` version. The two palette handlers sit in the message map for no reason. `LoadFrame` stores `pContext` in `m_pCreateContext` and clears it again once `Create` succeeds. `OnCreateClient` already receives the context as a parameter, so that member looks unused, though I'll grep before dropping it. `m_pNewDocTemplate` in `CCreateContext` appears to have no readers either, so it and the forward declaration of `CDocTemplate` can go. `LoadFrame` then collapses to a single `return Create(...)`, with the note that on failure the frame object is gone with its window.

The creation hook `CreateNativeWindow(CREATESTRUCT&, CWnd*)` is public, and its caller, `CWnd::Create`, is the only one who needs it. So it becomes protected and takes `const CREATESTRUCT&`. The parent comes from `cs.hwndParent` instead of a second argument, so the hook can't modify the struct after `PreCreateWindow` and can't disagree with it. I could keep the extra parameter, but that keeps two sources for the same fact. This is a base-class signature change, so `CWnd`, `CView`, `CDialog` and the toolbar all have to move with it. Their `override` keywords will flag any subclass I miss. The view's own pass-through `PreCreateWindow` can go at the same time.

On edge cases: a frame with no parent must still get a top-level `wxFrame`, so `NativeWindow` has to accept a null handle; that's worth checking. The base `CWnd` and the view should still refuse to create without a parent. Tests should confirm that `LoadFrame` returns FALSE and deletes the frame when creation fails, and that the accelerators and icons still get attached.